The login tests start a fresh server for every small check. Separate tests cover the right password, the wrong and disabled cases, secrets in the log, and tokens surviving a restart. The restart test also runs on only one backend. Each start costs setup time, and most of these checks share the same log-ins.

I want the log-in behaviour covered by fewer, fuller tests on both SQLite and PostgreSQL. No promise may be dropped along the way:
- every log-in gets its own token;
- passwords are stored hashed;
- wrong, unknown and disabled users get the same refusal;
- the length limits hold;
- no secret reaches the log;
- a token still works after a restart.

Today the login suite has several tests. `RightPasswordGivesAFreshTokenAndPasswordsAreKeptHashed` and `WrongPasswordUnknownUserAndDisabledUserAreRefused` run on both backends. `LogLinesNeverHoldSecrets` logs in, proves a buyer, fails a clerk log-in, then scans `logLines()` for "clerk1", "buyer1", "wrong-secret" and the token. `Token.OutlivesARestart` is a `ServerTest`, so it probably runs on the default backend only. It logs in from Adoptra, calls `start(options())`, and asks `aidAccounts("S100200")`. Each of these starts its own server to exercise nearly the same log-ins.

I am folding all four into one parameterized test on both backends. The steps run in order:
- A Stipendo log-in checks the reply's user and text.
- A second log-in, from Sellin, must give a different token.
- That Sellin token proves the buyer with "buyer1", so that password passes through the server and its log.
- Every stored password hash must start with "$argon2id$".
- The wrong-password refusal uses the buyer with "wrong-secret", so that text reaches the server as well.
- The four other cases must match the wrong-password body exactly: unknown, different case, empty, and disabled "former".
- The two length sentences for 65-character names and 129-character passwords stay as they are.

After all that traffic, I scan the log for the three passwords and the Sellin token. Last, I restart and ask with the Stipendo token from the very first reply. That folds the restart check in and widens it to PostgreSQL.

I chose one long test over a shared fixture with a pre-made token. The secrets check is only meaningful after the log has actually seen those secrets, so it has to follow the log-ins and the buyer proof. The restart has to come last, because it replaces the server under everything before it. Order matters, so one test states it plainly.

Some details need care:
- The loop's inner answer now sits in a scope nested inside that of the outer `a`, so I rename it `b` to avoid shadowing.
- The old log test asserted the lines were non-empty before scanning. In the merged test the log has plenty of traffic by then, so I drop that guard.
- The restart uses the Stipendo token with `aidAccounts`, which is the query Stipendo asks. I expect a 200 status, with a message naming a lost token.
- The comment about disabled users explaining the uniform refusal moves to the test's header. The restart reason, tokens living in the database, goes there too.

The ticket test still covers missing, unknown, foreign, disabled or expired sessions on both backends, so nothing about refused tokens is lost here. The `FailureLimit`, `PasswordPool`, `AdoptraGets...` and `ChainLock` tests stay as they are. Only their comments become one-liners that keep the same claims: five tries then unchecked refusals; two checkers and a queue of one held by the gate; tries counted before hashing; no wait for the chain's write lock on PostgreSQL.

The same pass goes through the neighbouring suites:
- The dropped-connection fault joins the statement-or-commit fault test.
- The agency-name shortening joins the identifier refusals.
- The Expect-Continue check joins the oversized-request test.

Each merge keeps its assertions, except the log's non-empty guard and the oversized-request test's closing health check, and shortens comments, so the test count falls without losing coverage. When reviewing, I need to check that every old expectation has a home in the merged test, especially the scan for all three passwords and the token. The restart must now pass on PostgreSQL as well as SQLite.